--help's output is currently put together by the admin command runner, which prints the usage text and then the administrator commands by making two separate calls. The help text should be one whole thing that the usage code owns, so the full --help output is defined in one place. The output itself must not change.

Today usage.h exposes print_usage and a separate print_admin_commands, documented as "--help's part after the usage text". run_admin_command calls the two back to back in its non-version branch. So the order and makeup of --help's text live in the caller, and nothing stops someone from printing the admin list without the usage text above it. I'll replace print_admin_commands with print_help(const PaperJob &job), which calls print_usage(job) and then writes the same administrator-command block. Taking the job by const reference fits, since print_usage takes it by value anyway. A thin wrapper around the two existing calls would be the other option, but it would keep a public function that no other caller should use.

The header and the top comment of the usage file need rewording. run_admin_command becomes a one-line choice between --version and print_help. While there I'll tighten main's status handling so status starts at 0. A test should check that --help's stdout is exactly the usage text followed by the admin commands, byte for byte as before, and that --version is unchanged.